Loading a data set file currently builds a separate string for every line before any parsing starts, and parsing then copies the fields out of those lines again. For large call-point files this is wasted allocation and copying on every load. Reading should be able to work on the file's bytes as they are, with each line seen as a view into them, and records should be filled without being moved as they grow. Existing callers that hold a list of strings must keep working unchanged.

Right now, loadDataFile asks the text loader for a vector of decoded line strings and returns it. parseRecords, scanDataText, scanTitleLine and scanColumnTitles all take a span of std::string, even though the scanners only split each line into string_view fields. So every line gets copied into its own string and is only ever read. In addition, parseRecords grows p.records by calling resize(idx + 1) one row at a time. That can reallocate repeatedly and move records that were already filled.

My plan is to make the string_view span the primary signature for each scanner and for parseRecords. The std::string overloads stay as thin wrappers that go through lineViews. I could have changed every caller to views instead, but that would break code that still builds string lists, such as the clipboard and stream paths. The views are only valid while the bytes they point into are alive. That is acceptable because every overload parses synchronously and returns records that own their data.

loadDataFileBytes holds the file's bytes. loadDataFile becomes a wrapper that decodes those bytes into lines. The call-point reader switches over to bytes plus decodeTextViews, with a local converted buffer in case re-encoding is needed. For the reserve, I cap at the smaller of format.capacity and lines.size(), since there is at most one record per line and never more than the capacity. The reader's field assignments change to assign, which reuses the existing buffers. Tests should check that reading from a file, from a list of strings, and from views produces identical records and issues. They should also cover input in a non-UTF-8 encoding and input with more rows than the capacity.